The paint benchmarks measure Folvane drawing with new curve data every frame, but no benchmark measures the same situation when an overlay of drawing commands sits on top of the curves. That is a common real use, and nothing tells us whether changing the curve data forces the overlay to be rebuilt or slows each frame. I want a benchmark that puts an overlay on the new-data scenario and compares it against the plain new-data frame in the paint figures. It should refuse to run if the frames drawn with the overlay are wrong.

BM_PaintFolvaneNewData first checks its frames against a fresh object and against the plain rendering. Then it runs paintLoop with a lambda that calls loadCurves with the next set from an Alternating, opens a QPainter on the target, and calls Draw. The other paint benchmarks have no case that adds overlay commands on top of new data. So there is no number for what a frame costs when the curves change but the overlay stays the same, and no check that the pixels stay right in that case.

I want a second benchmark that runs exactly that frame, so the only difference between the two timings is the overlay. Copying the lambda into the new benchmark would allow the two loops to drift apart later. I'll move the body into newDataLoop, which takes the state, the object and the Alternating, and have both benchmarks call it. That keeps BM_PaintFolvaneNewData as it is and ensures the comparison measures the same work.

For building the object I'll add overlayObject. It calls loadedObject on the series and then addOverlay with 500 commands, the same count the rest of the bench uses. The correctness check needs a fresh object for each data set, so this small factory is worth having. BM_PaintFolvaneOverlayNewData first confirms that m_listGraph holds 500 entries. If it doesn't, the overlay never landed and the timing would be meaningless, so the benchmark skips with an error. The overlay doesn't depend on the curve data, so any cached replay of it probably stays valid across data changes. The risky frames are the ones that first build that replay and first reuse it. Running four frames alternates through both data sets twice. On each frame I compare drawn(*object) with drawn(*overlayObject(data)), a fresh object with the same data. A stale overlay or stale curves would show up as a mismatch and skip the benchmark instead of timing wrong output. Because the verification takes from the same Alternating, the timed loop then continues the rotation from where it left off, which is fine since it alternates anyway.

The new benchmark needs a BENCHMARK registration in microseconds, placed next to the new-data pair. It also needs an entry in paintDataFigures named "overlay_new_data". Unlike most entries, which pair Folvane with QCustomPlot, this one pairs BM_PaintFolvaneOverlayNewData with BM_PaintFolvaneNewData, because the question is what the overlay adds. Whatever reads the figures probably treats the second name as the baseline, which is worth a check.

The test this sets up should pin down two things. The overlay really holds 500 commands. Every early frame after a data change matches a freshly built overlay object pixel for pixel. With both true, the timing reflects correct rendering.